Chat lines in bot files do not survive a trip through the editor. The decoder guesses where items begin and end from quote-and-comma patterns. It breaks on blanks the game's reader allows, on a "//" comment after the ";", on a missing ";", and on any bare name it does not know, such as a mod's random list, which comes out as quote-and-comma clutter. Writing such a line back garbles it further. Lines should be read the way the game reads them. Unknown list names should show plainly in the editor and be written back as the same bare names, so mod bots keep their chat intact.

Today DecodeChatLine hides escaped backslashes and quotes behind private-use characters. It strips a leading quote, a trailing ";" and a trailing quote, then runs DecodeOnePass up to 19 times. Each pass searches for the separators ", \"", "\"," and ",\"", cuts out a leading, middle or trailing segment, removes its spaces and compares it to the pointer file names or word-list names. Anything unmatched stays in the text, commas and quotes included. DecodeListReference does substring checks with special exclusions for "LEVEL_END_", "_TELEFRAGGED" and "TAUNT_FEM". EncodeChatLine escapes the whole text first, then replaces word tokens and then pointer tokens by searching from the start again and again. The "at == 0" and "at end" tests run against the partly rewritten string.

The root problem is that the decoder guesses structure from punctuation instead of parsing it. A comment after ";", tabs or extra blanks around commas, or an unknown name like a mod's list all defeat the patterns. An unknown name has no token, so it can only come back as raw file syntax. The fix should not be more patterns or exclusions. The line should be split into items as the game's script reader does: quoted texts with \\ and \" escapes, bare names of letters, digits and underscores, and numbers. Items are joined by commas, optionally closed by ";", with blanks anywhere and only a "//" comment or nothing after the ";". If a line does not fit that form, I keep it as text, stripping the outer quote and ";" and reading escapes. The closing quote counts only when an even number of backslashes precedes it.

With real items the decoding is direct. A lone bare name is a chat-list reference, a word list in any case, or else an unknown name shown as "{name}". Inside a sequence a name is a word list on exact match, otherwise "{name}". A number is a pointer when the chat type admits it, found by comparing RemoveSpaces of the pointer's FileName to the quote-comma-number form. Otherwise it stays in the text with its separators. DecodeListReference now only sees a bare name, so the substring exclusions can go. StartsWith plus the member-number check decides, and a longer name such as "LEVEL_END_VICTORY2" is no longer taken for another list. The escape placeholders, ReplaceAll, ReplaceFirst and the separator constants become dead.

Encoding becomes one left-to-right scan collecting items with their positions. At each position it tries word tokens, then the chat type's pointer tokens, then an unknown "{name}". The unknown form only counts when the braces are not doubled, the name follows the game's syntax, and the token is not one the editor knows. That way "{ATTACKER}" in a type without an attacker stays text rather than turning into a bare name. Texts between items are escaped separately and always written, an empty one as "". The leading and trailing text is dropped only when the line starts or ends with an item. A whole line that is a word token or a single unknown name becomes the bare name plus ";".

The word-token check fires when the character is '{' or 'P'. I need to confirm that every word token really starts with one of those. The trimming needs TrimBlanks from core/Trim.h. Other readers, the weight and character files, are being made to keep unknown content too. Chat should match that approach.

Tests should pin down a line with a trailing "//" comment, one without ";", blanks and tabs around commas, and escaped quotes and backslashes inside texts. They should cover a mod list name both alone and in a sequence, and its round trip back to the same bare name. Also: adjacent items with an empty text between, a number not admitted by the chat type, a lower-case whole-line word list, a name like "LEVEL_END_VICTORY2", "{ATTACKER}" in a type without it, and a malformed line falling back to text.